The image test hosts (image info, deskew, image) each speak a private dialect of call helpers: short names for building integer, float and text arguments and for reading a long, single or text result. Other C hosts use the shared call helpers for the same jobs under different names. Two vocabularies for one job make the hosts harder to read side by side and let the two sets drift apart. The image hosts should use the shared helpers directly, keep only the scanned-page setup that is theirs, and behave exactly as they do now.

The image info host includes c_host_image_calls.h and builds every call from its helpers. i4, r4 and text make arguments. noArgument reads a long from a member with no arguments, and number reads one with arguments. single reads a float, textResult copies a text result into a buffer, and call returns the raw VARIANT. The shared calls header already offers argLong, argText and invokeMember, so most of those names are a second spelling of the same thing. Reading this host next to hosts that use the shared names means mentally translating, and any fix to one layer, such as freeing text arguments or counting a failed HRESULT, has to be made twice.

I want to drop that image-specific call layer and have the image hosts call the shared helpers: argLong and argText for arguments, callLong, callSingle and callText for typed results, and invokeMember for the raw VARIANT. The shared header has no float argument, and this host passes resolutions as singles, so it needs an argSingle that sets VT_R4 and copies the float into the union. While there I can let the shared header use the real VT_BOOL, VT_BSTR and VT_BYREF constants instead of its private underscored copies. I can also generalise the by-reference double helper into one that takes the VARTYPE, for ints or doubles.

I could keep noArgument and friends as thin wrappers over the shared calls, which would shrink this file's edits. But that keeps the second vocabulary alive, and removing it is the point. The cost is verbosity: the empty-argument form becomes callLong(id, NULL, 0). The bitmap, icon and DIB handles no longer fit in one declaration, so I split them over two lines. What stays in the new header is what really belongs to these hosts: scanPage, writeScannedPage and pathIn. So the include switches to c_host_scanned_pages.h. The image host's page painter probably becomes a per-pixel colour callback handed to a shared writer, and the deskew host gets the same rename of calls.

The edge cases are about keeping meaning unchanged. In withoutImage the members return status codes, 0, 1 and 2, as ordinary results and not as failing HRESULTs. So callLong must treat them as values. I still need to check that the old number and noArgument also passed NULL for the HRESULT and counted a failed invoke the same way. invokeMember frees BSTR arguments after the call, so the argText values built for "PNG" and for paths must not be reused afterwards. Neither host does that. The by-reference VARIANT handed to kDeletePictureObject is built by hand and passed through invokeMember with a NULL HRESULT pointer, as it was through call before.

Nothing outside the image hosts and the two headers should need to change. Still, I should search the project for any remaining include of c_host_image_calls.h, or any use of i4, r4, noArgument, number, single or textResult, before I delete the old header. I also need to make sure argSingle's name does not collide with something another host defines locally.

The tests are the hosts themselves, and they should behave as before. Without an image, GetWidth reads 0, GetStat reads 2 and then 1, setting a resolution fails with 1, and SaveAsString gives an empty string. With a page, the width and height match the written page, the resolution round-trips as 300.0f, and the width in millimetres matches kWidth / 300 * 25.4. The handles come back non-zero and can be given back, the picture object is released to a count of 0, and the PNG encoding starts with "PNG" after one byte. They still exit with 77 while the build has no acquisition members.